A strong-encrypted block can carry a version 1 header that names a key derivation or cipher the program does not support, or an iteration count outside the accepted range. Today these blocks are reported exactly like a block from a later, unknown format version ("cannot read format"). That tells the user to upgrade, which is misleading, because the format is understood and only its settings are refused. Such blocks should get their own outcome, distinct from both an unknown version and damage.

Right now `check_envelope` returns `cannot_read_format` for four cases: a version byte other than `kEnvelopeVersion`, a key-derivation byte other than `kKdfPbkdf2HmacSha256`, a cipher byte other than `kCipherAes256Gcm`, and iterations outside `kMinReadIterations`..`kMaxReadIterations`. `open_envelope` turns that into `OpenStatus::cannot_read_format`, and the block layer turns it into `version_cannot_read`. Only the first case is really a version problem. The other three come from a header we can parse but whose parameters we won't accept. I'll add a separate verdict, `refused_settings`, to `EnvelopeCheck`, `OpenStatus`, `BlockProblem` and `BlockOutcomeKind`, and carry it through each switch, including the name table for `OpenStatus`.

The order of checks stays the same. The version byte still decides first, whatever the length. The kdf and cipher bytes still count only when the envelope is long enough to contain them. The iteration bound is still enforced before any derivation happens. So a truncated envelope whose kdf byte is wrong is refused, not reported as damaged. Fill-count problems keep their current outcomes. Because `decrypt_block` now switches on the new `BlockProblem` value too, I'll move that mapping into `outcome_of_problem`, so the problem-to-outcome translation lives in one place.

The tests need to separate the two verdicts. Bad version bytes 0, 2 and 0xFF stay `cannot_read_format`. Bad kdf or cipher bytes become `refused_settings` at every length tried. In the header tamper table, out-of-range iteration values become `refused_settings`, while 100,001 and 231,072 still come out as `wrong_password_or_altered`. The iteration-bound test should check that nothing is derived when settings are refused.